The in-program browser shows any local file it is sent to, wherever it sits on disk, including pages above or beside the program's folder. It should show local pages only from inside the program's folder and tell the user when it refuses one. Web addresses and internal links should keep working as now. Likewise, guide tasks should open pages only from the guide folder itself.

Right now `webBrowseBeforeNavigate2` only intercepts internal links. It cancels them, hands them to `manager->FollowLink`, and lets everything else through untouched. I want a second check for local pages. `TCppWebBrowser::LocalUrlOf` tells me whether an address is a local file; an empty result means it is a web address, which passes. For a file I compare canonical paths against the manager's `WorkingDir()`, or the current directory when there is no manager. A plain string prefix would be fooled by `..` segments or symlinks. `canonicalFilePath` is empty for a file that does not exist yet, so in that case I canonicalise its folder and append the file name. I require the path to start with the folder plus a slash, so a sibling folder sharing the name's prefix does not pass. An empty canonical folder rejects everything. A refused page is cancelled and reported through `Dialogs::notice`. I'll declare the check in the header so tests can call it directly.

The guide builds its page path from `pageName` read out of tree.def. A name such as `../tree.def` would step out of the guide folder there too. So I'll reject names containing either slash or `..` before building the path.

Tests should set the current directory to the temp folder. Cases: plain paths, a `#part` fragment (probably stripped by `LocalUrlOf`), `file://` URLs, `sub/../`, parent escapes, another temp dir, `/etc/passwd`, and an https address. The guide test should check that an outside entry leaves the previous page showing.